The console self-tests for tree deletion and for the trash round trip make their own files under the temporary folder. When the deletion step fails, they print only the deletion's message and leave the test files behind. They also make the whole temporary folder if it is missing, so a TMPDIR that names nothing gets created silently instead of being reported. A failure should say when the temporary folder is a protected place, and each test should always clean up its own files. A missing temporary folder should show up as a failure, not be papered over.

Today printDetachTest calls fs::create_directories on base plus "/sub/deep". That builds every missing ancestor, including the temporary folder itself when TMPDIR points at something that does not exist. I want the temporary folder treated as given. So I make only base with fs::create_directory, and build the subfolders only if that works. If base cannot be made, the writes that follow probably fail, and the step's output shows that instead of a quietly created tree. The sibling steps in the other test file are moving the same way, so this keeps them consistent.

The second problem is the ❌ branches. In both printDetachTest and printTrashRoundTrip, a failed deletion only prints the message, and nothing removes base or file. Only the success branches clean up. When the temporary folder sits somewhere DeletionService refuses, such as a folder under /var, every run leaves files behind and the message does not explain why. I append ConsoleSupport::protectedPlaceNote on the failure line, which names the temporary folder as protected when judgePlace gives a reason and is empty otherwise. Then I remove the test's own folder or file directly with std::filesystem, using an ignored error_code. That is the test tidying up its own fixture, not the product deleting something. In printTrashRoundTrip the failure branch needs its own error_code for this.

To check it, I would point TMPDIR at a protected place and confirm that the ❌ line carries the note and that no tarnivale-tree folder or trash test file remains. I would also set TMPDIR to a missing path and confirm it is not created.